In the creature data-edit dialog, the captions in the left column are cut off, because the label column is too narrow for the longest caption, "ヴォルミル". Users cannot read which field each control belongs to. All left-column captions should show in full. The dialog's overall size and the right-hand block, which starts at x=128 with "対戦ルール指定", should stay where they are. The name field, the species, level, nature, ability and item combos, and the 6V button should still line up cleanly to the right of the captions.

BuildLayout gives every left-block caption a box 30 dialog units wide, starting at x=7. The matching controls start at x=38 and most are 82 wide, so they end at 120. The right block begins at 128. A caption like "ヴォルミル" probably needs more than 30 units at the dialog font, so it is clipped. I want to judge this from a capture where both the box window and the edit window are visible in full, side by side. That is why the damage stage's hold moves the two apart and raises them before holding.

I could widen the whole dialog or move the right block, but that touches far more of the layout than needed. Instead I take the room from the controls. The labels grow to 36 wide and end at 43. The controls start at 44, which keeps the same one-unit gap, and shrink to 76 so they still end at 120. The 8-unit gutter before the right block is unchanged, and nothing to the right needs to move.

The LV row is the tight case. The level combo drops from 36 to 34 wide and now spans 44 to 78. The 個体値6V button moves from 80 to 81 and narrows to 39 so it still ends at 120, which leaves a 3-unit gap. I need to confirm three things: the narrower level combo still shows a full level value, the button caption still fits in 39 units, and 76 units is still enough for typical species and item names.

A check should pin down three facts. No left-block label overlaps its control. Every left-block control ends at or before x=120. Nothing crosses into the right block at 128.